A site crawl makes one HTTP transfer per page, and each transfer builds its libcurl handles from nothing and tears them down at the end. Creating a multi handle sets up a socket pair, and creating an easy handle allocates a large zeroed block, so a crawl spends noticeable processor time on this set-up alone. Starting a new transfer on a thread should be cheaper than that. It must still behave exactly as before: no transfer may inherit anything from the previous one, such as agent, referrer, HEAD mode or redirect setting, however that transfer ended.

Today `HttpTransfer::State::Setup` calls `Release`, then `curl_easy_init` and `curl_multi_init`. After that it looks up the thread's `CurlShare` and attaches the easy handle to it. `Release` removes the easy handle from the multi and cleans up both. The share already keeps DNS and SSL session data across transfers. The two handles themselves, though, are thrown away with every page. In a crawl that means one socket pair set up and torn down, and one large zeroed allocation made and freed, for every URL. That is pure overhead next to the crawl's real work.

I want to keep a finished transfer's pair of handles for the thread's next transfer. The per-thread `CurlShare` is the natural owner, because `Setup` already fetches it with `OfThisThread`. It will hold a short list of spare easy/multi pairs. `Setup` takes a pair if one is there and falls back to creating fresh handles otherwise. This means the share has to be looked up before the handles are obtained, not after the null check as it is now. I could instead keep the handles on each `HttpTransfer` or in a bare thread_local. But every transfer is a separate object, and the share already lives per thread and owns the caches, so it is the place with the right lifetime. I'll still guard the list with its own mutex, separate from the curl lock array. A transfer might be released on a thread other than the one that set it up, and a plain lock is cheap next to the handle set-up it saves.

Correctness depends entirely on the handed-back easy handle carrying nothing over. When a pair is returned, I detach the handle from the share and then call `curl_easy_reset`, which puts every option back to its default. That clears agent, referrer, HEAD (no-body) mode, follow-location and the callbacks, and `Setup` sets everything it needs again. Detaching first means no idle spare stays tied to the share. That matters in the destructor: the share can only be cleaned up once nothing uses it. So the destructor cleans up the spare easy and multi handles first and calls `curl_share_cleanup` last.

`Release` only returns the pair when both handles exist and the easy handle has just been taken out of the multi. If only one of them exists, as when `Setup` failed halfway, it cleans up whatever is there as before. A transfer closed in the middle of a body is removed from its multi the same way, and libcurl probably drops that half-read connection rather than reusing it. The next transfer still has to come out clean after that, and the test below checks it. Reusing the multi also keeps its connection cache, which fits the existing keep-alive behaviour.

The pool is capped at a small number, `kMostSpares` of 4. Only a few transfers run at once on one thread, and every spare holds sockets and memory. Any pair returned beyond the cap is cleaned up after the lock is dropped, so the slow cleanup never runs while others wait on the lock.

A test should run several transfers one after another on one thread. The first sets agent and referrer with redirects off. The next is abandoned partway through an endless body. Another is a HEAD request. Then a plain GET must send no agent and no referrer and must get its body. A final request must follow redirects again, because following is the default. Separately, a crawl benchmark counter for the thread's own CPU time would show whether the reuse actually pays off.